The edit-canvas test that checks a too-wide text is drawn from the character reaching the excess uses a run of "w" letters. In Liberation Sans a "w" overhangs its advance by a pixel, so the expected cut can be off. The test should pass in either face used here.

The test builds 60 copies of one letter in a box 141 wide, where the limit is width − 18. It predicts the cut from the measured letter width: ceil(excess / letter) − 1. That formula assumes a letter measured alone has the same width as its advance inside the run, because each letter of the cut is measured alone. With "w" in Liberation Sans this does not hold. The lone glyph's cell is a pixel wider than its advance, so `Width("w")` times the count does not match `Width(text)`, and the predicted cut can land on the wrong character.

I could make the expectation account for the overhang. But that would tie the test to one font's metrics, and the point of the test is the cutting rule, not glyph overhang. The simpler fix is to pick a letter whose lone cell equals its advance in either face. I'm switching to "m" in both the text and the `letter` measurement, and adding a comment that says why. The rest of the arithmetic and the assertions stay as they are.